A folder watcher also watches each holder folder along a watched folder's path, so that it sees when the path comes to lead elsewhere. It watches those holders with the full mask, so every file write in a busy holder such as a home folder wakes it for nothing. Only changes to entries should count. A holder that is also watched for its own sake must keep hearing everything.

In placeWays, each holder along a folder's path is added with inotify_add_watch using kMask. That mask includes IN_MODIFY and IN_CLOSE_WRITE. Those are right for a folder watched for its contents, but for a holder they only report writes to files that sit beside the path we care about. What can redirect the path is an entry being created, deleted, moved or having its permissions changed, or the holder itself going away. So I want a narrower mask for holders: the create, delete, move and attrib bits, DELETE_SELF, MOVE_SELF and ONLYDIR, without the write bits.

The catch is that inotify has one watch per inode per fd. A holder that is also watched on its own account shares that watch, and a plain add_watch with the narrow mask would replace its full mask and silently drop writes. Adding IN_MASK_ADD makes the call OR into the existing mask instead. That keeps the full set where it is already present, and the narrow set covers everything a holder needs. Because the watch is shared, the returned wd should still match holder.wd, so the existing comparison keeps working. One thing still needs a look: the case where a folder is first placed as a holder and only later watched on its own. Its own add has to widen the mask, which a plain add with kMask does. The holder's add must never narrow it back, and IN_MASK_ADD ensures that. A test should write to a file inside a holder and expect no event, rename an entry in the holder and expect one, and check that a folder that is both holder and watched still reports writes.